The benchmark code still reaches the composed frame, the top form and the fired-tick count through methods that used to sit directly on the runtime. Now that the runtime is a thin facade over separate parts (form table, timer queue, frame presenter and others), those calls no longer compile. The benchmarks need to go through the new parts so they build and measure the same things as before.

Three call sites in this benchmark file depend on the old flat Runtime surface. composeAsCopies calls rt().composeFrame() in its timed loop. busyness calls rt.topForm() to find the "scapebox" control. BM_PlanetVirtualSecond reads rt().ticksFired() for its ticks/s counter. The runtime header has dropped the forms section, including topForm, and composing now lives in FramePresenter::compose. So I point each call at the part that does that job now: frames().compose(), forms().top() and timers().ticksFired(). I assume forms().top() keeps the old topForm meaning, the last visible form or null, and that ticksFired keeps its meaning on the timer queue. Both still need checking in their headers.

I don't want to add forwarding shims back onto Runtime. That would undo the point of keeping the facade thin. Nothing here changes what gets measured. compose() still reuses the one 800 x 600 frame buffer, and busyness still returns 0 when there is no form or no playfield. Building the benchmarks and checking that the counters come out about the same is enough to test this.